The render benchmark file also holds the core's day simulation benchmark, and it defines its own game fixture and font library inline. Farm and day costs need their own benchmark home, so they can grow without crowding the rendering file. For that, the game setup used by the benchmarks has to be shared between files rather than copied. The render benchmarks should keep measuring the same frames, the home screen and a story scene, from the built game folder. The header comment should say where the farm's costs are measured.

Right now this benchmark file defines a `fonts()` accessor that holds a single static `FontLibrary`. It also defines a `Game` struct that wraps a `DirectoryFileSource` on `TENRALI_BENCH_GAME_DIR`, a `FilePictureStore` and a `TForm1`, along with `homeScreen()` and `sceneFrame()` helpers. `BM_CoreDay` builds a `Game`, goes to the home screen, and clicks `E::menuk9` on each iteration. That benchmark measures the core's day, not rendering. I want the farm and day measurements to live in their own file, farm_bench.cpp, and that file needs the same `Game` and `fonts()`. If I copied them there, I would have two static font libraries and two fixtures that could drift apart.

So I'll move `fonts()` and `Game`, with both helpers unchanged, into a shared header, bench_game.h, inside a `tenrali::bench` namespace. This file then includes that header and adds `using namespace tenrali::bench`. The includes it no longer needs directly can go: form1, picture_files, file_source and fonts. It keeps event_loop, game_window and renderer. `BM_CoreDay` moves out of this file, and the header comment now says the farm's costs are in farm_bench.cpp.

A few things still need checking. `fonts()` keeps its static, but in a header it has to be `inline` so every file shares one instance and the linker doesn't see duplicates. `TENRALI_BENCH_GAME_DIR` has to be defined for the new file too, probably in the build setup, and farm_bench.cpp has to be added to the benchmark target. `renderLoop` and `BM_OpenFontLibrary` stay here and work as before. To verify, I'll build and run both benchmark binaries or filters and confirm that the render benchmarks still produce the same frames and that `BM_CoreDay` or its replacement runs from the new file.